The helper that turns decimal commas into decimal points (so "1,5" reads as 1.5) is private to this source file. Other code, and tests, need that same conversion without copying it. Make it reachable from outside the file with unchanged behaviour. Also drop the now-redundant comment about C-locale parsing at its call site in the number parser.

Right now `withDecimalCommasAsPoints` sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It walks the string one character at a time. It replaces a ',' with '.' only when the character before it and the character after it are both digits. It copies every other character unchanged. `parseNumberText` first checks `startsWithNumber`, then calls this helper before `getDoubleValue`, because the framework only accepts a decimal point. I want to lift the function out to the same level as `startsWithNumber` and `parseNumberText`, with no change to the body. I am not writing a second copy elsewhere, since that would let the two drift apart. The function also needs a declaration in the matching header so callers can see it; that still needs a check, and so does whether the name clashes with anything already linked in.

A test should pin down the edge cases directly. "1,5" becomes "1.5". A comma at the start or end is left alone. "1, 5" and "a,5" are left alone. Thousands-style input such as "1,000,000" changes every comma, which gives "1.000.000". Non-ASCII text should come through unchanged.